Restoring plug-in state can still take the host down or freeze it. A saved state nested tens of thousands of elements deep crashes the process through stack exhaustion in the XML parser. A processing instruction followed by text inside an element makes the parser loop for ever. Text with thousands of '&' that are never closed by ';' keeps the host busy for seconds. Each of these should be refused quickly, with parameters and routings left as they were, whether it arrives directly or wrapped by a VST3 host. Ordinary states, including escaped ampersands and moderately nested content, must keep restoring.

Today the state-blob tests already cover document type declarations. For each blob, the test starts the restore on a separate thread and waits up to five seconds. If the restore has not returned by then, it records a failure and ends the program with std::_Exit(1), because a stuck parser cannot be stopped. I want that same guard for a new class of inputs, so I'll move it into a fixture helper, restorePromptly, and have the declaration test call it. Nothing about the guard's behaviour changes.

The underlying problem has three shapes, and each traces back to the parser the restore code hands the blob to. It recurses once per nested element, so 50,000 levels exhaust the stack. It goes round the same step for ever when a processing instruction such as `<?p?>` is followed by text inside an element. At every '&' that has no ';' after it, it searches the rest of the text again, so a run of 20,000 ampersands turns into quadratic work. I can't make the parser itself behave, so the restore path has to look at the text before parsing and refuse these documents. A depth limit of 64 is generous for our real states, which are a PARAMETERS root with PARAM children and little else.

Counting depth by matching tags is where it gets subtle. A naive scanner that treats any "/>" as closing a level is fooled by "/>" in element text or inside an attribute value. So the tests use 100 levels with "/>" in the text of each level, and 100 levels with it inside a quoted attribute, and expect both to be refused. On the other side I want a positive check at the boundary: the root plus 63 inner levels, each carrying both decoys, must still restore tune to 3. The root plus 64 inner levels, which is 65 in total, must be refused. That pins the limit exactly and shows that the decoys are not miscounted in either direction.

For ampersands, a reference that never reaches a ';' can never be valid, so refusing the whole blob loses nothing. The tests put the run of ampersands in an attribute value and in element text, and add a single trailing '&' after the root closes. All three must leave the state unchanged. A root attribute holding "a &amp; b" must still restore, so the check doesn't reject well-formed references. These cases don't hang forever, so plain restoreState is enough for them. The processing-instruction cases do hang, so they go through restorePromptly, once with the instruction directly under the root and once inside a PARAM element.

Every refusal has to look like the existing ones. Values stay as they were, and routings are rebuilt, which expectUnchangedAndRoutingsRebuilt already asserts. The case list uses SCOPED_TRACE labels so a failure names which shape slipped through.

A host doesn't hand us the raw blob, though. JUCE's VST3 host wraps the component state as base64 inside its own XML. So in the bundle test I'll build that wrapper around a 50,000-level state and feed it to setStateInformation. Every own parameter must stay at its prior value. A shallow state sent the same way must still apply, resetting the parameter I'd moved and changing tune. That test needs blobAround from the shared processor helpers, so it gains that include.